The soak run drives the application through random steps. When it fails, the message says too little to reproduce or understand the fault. A step problem does not say which steps led up to it. A message-box mismatch does not say what state the testing window was in. Worse, some steps quietly do nothing. Closing the About or appendices window, going back to the textbook, or opening the testing window can all fail while another window covers the target, and nothing reports it. I want these failures caught, with enough context in the message to diagnose them.

Today `SoakRun::step` picks a weighted step, clears `expectedBoxes_` and `stepProblem_`, runs the step, settles the driver, and calls `check()`. When `stepProblem_` is set, `check()` copies it into `failure_` with no context. The run remembers only `lastStep_`, so anyone reading the failure cannot see the sequence that produced it. I'll keep a short rolling history of step names. Each step's name is pushed, and once the history holds more than 6 entries the oldest is dropped. A step problem then reports "after:" followed by those names. A small vector trimmed from the front is enough at this size. The new member goes in the header next to `stepProblem_`.

The quieter problem is in the navigation helpers. `closeAbout` and `closeAppendices` click the close box only if the form is visible. `backToTextbook` clicks `f2b1` or the close box of Form3. None of them checks the result afterwards. If the About or appendices window lies over the target, the click probably lands on the wrong window and the step silently does nothing. Later checks then fail with a confusing message, or never fail at all. A real user would bring the covered window to the front first, so each helper should do the same. `backToTextbook` does this for whichever of Form2 or Form3 is current. The close helpers do it for Form4 and Form6. After acting, each helper verifies the outcome and sets `stepProblem_` if the window is still there or the main window did not appear. `backToTextbook` must not overwrite an earlier problem, so it sets its message only when `stepProblem_` is empty. `openTesting` reports when clicking `f1b3` leaves Form2 hidden. Its message describes what lies under the pointer, whether the main window is minimised or showing, where it sits, whether the driver ended, and any boxes recorded. That is exactly what I would need to tell an occlusion from a state bug.

I'd rather have explicit step problems than a blanket "windows overlap" rule in `check()`. Overlap is legitimate. Only the act of clicking through a covered window is wrong. So the fix belongs where the click happens.

`check()` also gains an invariant. For each of the six forms with an allocated handle, `visible()` must match `window()->isVisible()`. A mismatch names the form and which way it disagrees. This catches the form model drifting from the display, which would otherwise show up later as a puzzling navigation failure. The check runs after the count of visible main windows and before the splash test. The splash check and the message-box comparison keep their current order.

When the message boxes shown differ from `expectedBoxes_`, the failure now starts with a parenthesised summary of Form2. It gives visible or hidden, the `tc1` tab index as the variant, whether `f2b2` is enabled, and the lines of `m1`. The boxes usually come from the testing window, so its state is the missing context.

There are edge cases. The history grows inside `step()` after the step is chosen, so it always includes the step that failed. In `backToTextbook`, `current` falls back to Form3 whenever Form2 is hidden. That is harmless because the visibility branches still guard the click. In the close helpers the early return keeps a closed window from being brought forward. A test should cover three things. It should put About over the testing window and confirm that going back still reaches the textbook. It should check that a deliberately failing close produces its named step problem followed by the step history. It should also check that a forced mismatch between `visible()` and the window is reported by form name.